Compiling a unit with many variable or constant declarations should cost the same per declaration however many came before it, in bytes and in number of allocations. Today, whenever the name index outgrows its table, every declared variable is walked again and its name rehashed. Large generated units should compile in proportion to their size. A test should hold this in place.

MakeRoom builds the slot table once vars_ reaches IndexedFrom. After that it grows whenever 2 * (usedSlots_ + 1) would exceed the table size. On every growth it reassigns slots_ to a fresh size computed from usedSlots_. It clears each variable's OlderOfName, recomputes NameHash of every VarName in vars_, and calls Index again. So each growth re-reads all declarations, shadowed ones included, and rehashes each name, which may well allocate. I want a growth step to carry what the table already knows. Each Slot holds its Hash and its Newest variable with that variable's older chain. I can double the vector, swap it in, and place each occupied old slot at SlotOf(each.Newest->VarName, each.Hash). Chains then move whole, and no NameHash runs. The one full pass through vars_ stays only for first indexing, sized at 4 * IndexedFrom. I still need to check that OlderOfName is null before that first pass, since I no longer clear it there.

The counting test compiles units of n and 2n declarations, both var and const. It checks that bytes stay within 2.02 times and allocations within twice plus a small constant. Longer digit names explain the byte margin.